The expression evaluator carries a whole named-value and variable mechanism that nothing in the program uses: a case-sensitive or case-insensitive table of named values, a callback for looking up unknown names, a cache of temporary variables cleared after each evaluation, and change notifications. Expressions here only ever contain numbers, operators and built-in functions. The unused machinery makes identifier handling harder to follow and adds state that has to be reset on every path out of evaluation. Evaluation results for the expressions actually used must not change. A few other unused helpers elsewhere can go as well.

Right now TssExpressionEvaluator::Identifier resolves a name in several steps. It first looks in FNamedValues. If there is an OnGetValue handler, it then checks FTempVariables, and if that misses it asks the handler and caches any defined answer that passes IsValidValueName. Only after all that does it try FunctionIndex and ParseFunction. Value() has to call FTempVariables.Clear() on the normal return, on the EssExpressionError rethrow and on the std::exception path, so the cache does not leak into the next evaluation. TssNamedValues itself has Add, Delete, IndexOf with a hand-rolled ASCII case fold, indexed and named getters with their own exceptions, Assign, and BeginUpdate/EndUpdate/Changed plumbing for an OnChange callback.

No expression in this program ever names a variable, so none of this is reached. I want the code to say what actually happens: an identifier names a built-in function and nothing else. I could keep the class and just stop consulting it, but that would leave a dead type, a dead callback and dead clearing calls. I'd rather delete the TssNamedValues implementation, IsValidValueName, which exists only to serve it, and the variable lookup in Identifier. I'll put a short comment on Identifier stating that there are no variables. Value() keeps its structure: it parses, fails with "incomplete expression" if input remains, and converts std::exception into EssExpressionError. It just loses the three Clear calls.

SetExpression and SetCaseSensitive also go. SetCaseSensitive only existed to store the flag, push it into the two name tables and fire OnChange, and SetExpression's job was mostly to fire OnChange. Before deleting them I still need to check how callers give the evaluator its expression. If anything calls SetExpression, it has to switch to whatever path remains, or I keep a plain setter. I also need to check whether FunctionIndex or IsBuiltIn read FCaseSensitive. If they do, the field must stay, with some other way to set it, or built-in name matching could quietly change.

The header has to shrink to match. That means the TssNamedValues declaration, FNamedValues, FTempVariables, the OnGetValue and OnChange members, and the two setters. EssBadName, EssNoSuchName and EssNoSuchIndex are probably used only by the named-value code. I'll search for them and remove any that become orphaned. Any form or settings code that wired up OnGetValue or filled named values would break at compile time, which is a useful sweep. Alongside this I'm dropping other helpers that nothing calls: IsCatalogueKeyword, ChosenConfigFile with its declaration, and TFontCache::Clear. SetChosenConfigFile and NamedConfigFile keep working off Location().chosenFile, so nothing that reads the chosen file changes.

On edge cases: before, a name that matched a named value or a handler answer would win over a built-in function of the same spelling. With no such values ever registered, that precedence never applied, so built-in calls resolve exactly as before. An identifier that is neither a value nor a function still falls through to whatever Identifier does after the function check. That path is untouched, so the error for an unknown name should be unchanged. Evaluation no longer keeps any state between calls, so calling Value() repeatedly on the same evaluator cannot carry anything over.

Tests should pin down a few things. Expressions using each built-in function, including the two-argument ones, give the same numbers as before. An unknown identifier still raises EssExpressionError. Trailing garbage still reports "incomplete expression". A non-expression std::exception thrown during parsing still comes out as EssExpressionError. Evaluating, failing and evaluating again gives consistent results. A clean build with no references to the removed names confirms that nothing else depended on them.